The case acceptance statistics report failure through a bool plus an optional error string, while the other stats and audit generators are moving to one shared run outcome. Make its fill report the same way, so callers treat every generator alike. When no message was recorded, it should still carry a reason.

Today CaseAcceptanceGenerator::Fill takes an out-parameter for the error and returns false when ReadStatementPath or ReadSetBased fails. It copies error_ only if the caller passed a pointer. With no database it returns true. The patients list, the appointment generator and the audit base are being moved onto RunOutcome, so I am doing the same here. Fill will return a RunOutcome, and the header will include host/run_outcome.h. I am not keeping the bool, because callers would then have to handle two styles.

One edge case: a read can fail without setting error_. In that case I pass db_->LastError() to NoteFailure so the reason is not empty. A null db_ gives a default outcome, which matches the old true. Sorting, rebuilding merged_ and WriteRows still run whatever the read returns, so partial rows stay. The callers of Fill need updating, and I still need to find them. Tests should check three things: a failed statement gives a failed outcome carrying error_ or the db's last error, a null db gives a clean outcome, and Totals() is still filled after a failure.